The back end's HTTP server reads every connection on one thread and runs every route on a small worker pool. A chunked request body gets its connection closed once it is answered. Nothing caps how many connections are open, so a flood can run the process out of file descriptors. Quick routes also queue behind long ones. I want the server to scale its I/O across processors, handle chunked bodies like any other body (including the size limit, answered with 413), and keep long or heavy routes from starving quick ones. Past a connection cap it should reclaim an idle connection or answer 503. The server should also be usable directly in the back-end tests in place of a bare httplib server.

Today HttpServer is built by hand on poll. One reading thread, read_loop, accepts and reads every request, headers and body, under header_time and body_grace. It hands complete requests to a fixed pool of `workers` threads through jobs_, and takes connections back through returned_ between requests. That thread is the ceiling for all I/O. Every route, however quick, waits for a free worker. Once a worker has a connection it probably also writes the reply itself, so a client that reads slowly keeps that worker for up to write_grace. Chunked bodies are read and then the connection closes. Nothing bounds the number of open connections except whatever the open-file limit happens to be.

I'm moving the server onto Boost.Asio and Beast, with every read and write asynchronous under the request's absolute deadline. A new io_threads limit sets how many event loops run, 0 meaning one per processor. Each loop reads and writes its own connections and runs the quick routes inline. Long routes run on the workers' lane, and a new heavy lane gets its own smaller pool, heavy_workers. That way a burst of expensive requests cannot take every worker, and no thread ever waits on a client. Adding more worker threads to the poll design would only hide the problem: the single reader would still be the bottleneck, and workers would still block on writes.

Routing moves out of this header. Routes becomes its own header so that it can carry lanes and a body limit, and tests will call set_lane and set_body_limit instead of set_payload_max_length. Because Beast parses the requests, Routes is probably no longer an httplib::Server subclass fed whole requests, though the handlers keep the httplib::Request and httplib::Response signatures. The header shrinks to a pimpl with Impl, Loop and Session, which keeps Asio out of every includer.

For connections, max_connections of 0 derives a cap from the open-file limit minus some descriptors reserved for databases, logs and the loops themselves. A new connection beyond the cap evicts the one idle longest, or gets 503 if none is idle. raise_open_file_limit lifts the soft limit to the hard one and returns the soft limit it leaves, so the derived cap is as large as the system allows. The caller is probably the back end's startup, which still needs a look.

Edge cases. A chunked body's time allowance can't use a declared length, so it grows with what has arrived; the body_grace comment needs to say so. The memory budget and body limit must also apply chunk by chunk, so an oversized chunk size line gets 413 before its data arrives. A request the parser refuses ends its connection. Deadlines are checked by a periodic sweep, so they are only as precise as its interval. A stop still waits up to stop_grace for requests already received and never for silent clients.

Tests should cover a chunked body followed by a pipelined GET on the same connection, both answered. A chunked body over the limit should get 413 without reaching a route. A new connection must get /hello answered quickly while long routes occupy the workers and idle connections sit open. The time-window tests should serve through HttpServer instead of a raw httplib server and thread, so the back end runs on the real server.